When saving the collection file fails (a read-only folder, a full disk and the like), nothing tells the user. The program keeps showing the changed collection while the file on disk quietly falls behind, and the changes are lost on the next start. A failed save should show an error once, with the reason. It should not repeat on every change until a save works again. Later changes should keep trying to save, and the existing file should stay as it was.

Today saveCollection takes a new change number and starts a detached worker through platform::startWorker. The worker calls m_store->save and throws the result away. CollectionStore::save already returns Written, Removed, Superseded or Failed, but the failure path carries no reason, so there is nothing to report. I want the reason to travel with the failure. save and replaceFileAtomically will take an optional std::error_code out-parameter. The errno is recorded at the first step that fails (mkostemp, write or fsync, close, rename), or the remove error when the rows are empty.

To get the outcome back to the UI thread, I will run saves in a TaskSlot, as the load already does, and not keep the fire-and-forget worker. That way stopAll can stop it, and a newer save drops an older one's outcome, which fits "the newest change wins." Written or Removed clears a failing flag. Superseded changes nothing. The first Failed shows the error title with "收藏保存失败", a newline and the reason, and later failures stay silent until a success resets the flag. A test should make the folder unwritable and collect a song. It should then check for exactly one message with that prefix and that the file is unchanged, then collect again once the folder is writable and check that the file is saved. Root ignores permissions, so for root the test probably also needs a file size limit.